The application can now run G-code programs from their own page, but the documentation screenshots and the standard demonstration jobs don't cover them. When every tab is captured, any program page past the second is still saved under the Gerber picture's name, so the G-code page never gets its own image. The standard jobs should also load, preview and run a pcb2gcode program from the file's origin and save the result. Users should be able to point the run at a longer program of their own through OSTREL_SCREENSHOT_GCODE.

Right now take_screenshots walks the inner file-pages tab widget and names each picture with a two-way choice: index 0 becomes "program-dxf" and anything else becomes "program-gerber". Now that the inner widget has a third page for G-code, that choice saves the G-code page under the Gerber name and overwrites the Gerber picture. I'll replace it with a small table of three names, "program-dxf", "program-gerber" and "program-gcode", indexed by the page. The index is clamped with std::min so that a later fourth page reuses the last name instead of reading past the array. That clamp needs the algorithm header.

In run_standard_jobs the DXF and Gerber cases already choose a file, preview it, run it and save a picture. The G-code case should work the same way. I switch the inner pages to index 2, set the origin combo to the file's origin, and clear the X mirror. I also set both offset edits to "0" so that placement left over from earlier jobs doesn't move the program. Then choose_job_file gets the pcb2gcode milldrill sample from the test data. If OSTREL_SCREENSHOT_GCODE is set, its path is used instead; that lets someone capture a long EasyEDA milling job without making the default run slow.

After that, preview_and_run uses gcodePreviewButton and drawButton with the "gcode" name, and the window is saved as "gcode-page". This depends on choose_job_file sending the G-code page's path to gcodeFileEdit. It also depends on the placement row staying enabled on that page, which reading_mode_changed handles by treating the G-code page as always true size. The window tests already check that the program is chosen, previewed and run from its page. For this file, what matters is that the screenshot run ends with distinct program-gerber and program-gcode images and the two G-code pictures.